When the program runs in a host terminal, the mouse does nothing: a click, a double click or a turn of the wheel never reaches the program. Users who opt in (KAV_MOUSE=1) want the list to respond to the mouse. The wheel should scroll, a click should highlight an entry, and a double click on the same cell should go there. It has to stay opt-in, because reporting the mouse takes over the terminal's own text selection. Code that reads only keystrokes must behave exactly as it does today and never see a mouse event.

Today HostTerminal::resolve_keys drains the decoder with next(k, ch) and pushes each result into ready_ as a key and a character. It does this once straight away, and once more after expire() when a partial escape has waited escape_wait_ms. drop_textless pops entries whose stroke has neither ascii nor scan, and read_key_text returns the front of ready_. The decoder is about to learn SGR mouse reports behind its own report_mouse switch, with a three-argument next that carries a MouseReport. So the terminal needs a way to turn reporting on, a place in ReadyKey to hold a report, and a reader that can hand one back.

I'll add report_mouse(on), which records mouse_ and passes the switch to decoder_. Both drain points currently repeat the same loop, so I'll pull it into one local lambda that calls the three-argument next. That lambda is also the natural place to detect a double press. The decoder only knows about a single report, while the terminal has now(), so this is the right layer. A press counts as a double press when it lands on the same row and column as the last press, within double_press_ms (400) of it. After a double press I reset last_press_ to an empty report, so a third press starts a new pair instead of chaining into another double.

drop_textless has to keep mouse entries: they carry 0 and 0 as their stroke, so the present condition would discard them. read_input becomes the real reader and also fills in the report. read_key_text is rewritten to loop over read_input until it gets an entry with no mouse report, or the terminal is closed, so callers that read keys alone behave as before. read_input also resets mouse when closed_, so that loop ends. The header declares read_input as an override of the new Keyboard default, which clears the report and calls read_key_text.

I need a look at whether key_waiting and read_key still work through drop_textless. If they do, a pending mouse entry could make key_waiting return true while read_key_text blocks for the next real key. That is probably acceptable, but it needs checking. The decoder test already covers SGR parsing with reporting on and off. A terminal-level test should cover three things: two presses on one cell within the window become Press then DoublePress, a third press is a plain Press again, and read_key_text skips a report to return the key that follows it.